The main window's two buttons for the weekly pass schedule, the week table and its companion view, do nothing today. Those windows cannot be reached from the running program. Clicking them should open each window showing a week of passes for the currently selected satellite, as seen from the current station and partner. Computing that week must not disturb the main window. The live text fields, labels, selected elevation and the day/night table used by the 24-hour chart must stay exactly as they were.

Form6 and Form11 now exist under the schedule headers, but App has no instances of them. Form1Hooks has no form6_show or form11_show, so Command11 and Command18 have no target. Form1 gets its other windows through hooks such as form4_show and form9_show, lambdas that call form().Show() on a FormInstance. I'll follow the same pattern. I'll add FormInstance members for both forms, built from a shared week_links() function, and fill in the two hooks.

Both forms take the same WeekLinks: elements, corrections, station, time, groups.selected_sat, partners and view.partner_index. They also take a look callback. I'm using a lambda for the look and not a snapshot, so the colours and AO-40 attitude are read whenever the form asks. The colours come from settings: grp_for_color, grp_bk_color, the ao40 sqa and ma colours, plus hiru_color and yoru_color through val(). The AO-40 fields come from view. That means MainViewState needs to carry ao40_alat, ao40_alon and ao40_attitude_error next to ao40_attitude_fetched, with error -1 meaning the page had no attitude. The sqa value comes from settings.ao40_sqa_value, and the MA start and end come from settings.ao40. A week table opened later then still sees current settings and a fresh attitude. The forms keep their own daylight table instead of writing view.daylight_table.

For form11_show I'll show the form and then move focus to form1().Command14 and afterwards to form11().Command1, so Command1 ends up with focus. The test should click Command11 and Command18 and wait until week_day_offset reaches 7 and computing() is false. It should check Label10 against the selected satellite and List1 having more than 7 rows. It should also confirm that the extrn texts, the Label3–5 captions, selected_el and the chart's daylight_table are unchanged, and that the week's daylight table differs from the chart's.